The project reader parses most numbers in place inside its 64 KiB block, but a number cut by a block boundary still goes through a separate path. Every number should be parsed from contiguous memory, and the test's description should say how a cut number is handled.

Today ByteCursor's refill() throws away the block and reads a fresh one from the buffer's start. So a number cut by a block boundary cannot be scanned in place through data() and limit(). The parser probably falls back to reading it byte by byte, which is why the test comment says "most numbers" are parsed where they lie. I want fetch() to move the unread rest of the block to the front with memmove and read behind it. An ensure(count) call then guarantees enough bytes, or reports how many exist when the input ends first.

blockStart_ becomes position(), and bytesRead still counts only what fread delivered. After that, every number is parsed in memory and a cut one is simply joined first. The test itself stays as it is: shifting rows by one byte per file still puts the boundary inside signs, points, exponents and digit runs. Only its comment changes, to describe the joining instead of "most numbers".